When the compressor model is switched to the other one and then back while no editor window is open, opening the editor shows the wrong gain-reduction meter. It shows the face and needle of the model that was only passed through, not the model the parameters now choose. The meters should always match the selected compressor model, however many model changes happened while the window was closed. A test case should cover this.

In the editor's paint, the requests for both models are read in a fixed order. For model 0 and then model 1, it loads images if compMeterImagesRequest is set, and it applies a layout if compMeterLayoutRequest is set. If the model moves from 0 to 1 and back to 0 with no window open, both requests are probably still pending when paint first runs. The second model's images are applied last, so its face stays even though Comp_Select says model 0. Clearing the earlier request when a later change arrives would mean reasoning about the processor's flag handling. It is simpler to ask the meter layer which style the parameters actually choose. I can add a pure virtual chosenStyle on Meter_Layer. Meter_Master derives it from chosenCompModel, returning 2 for model 1 and 1 otherwise. After the loop, if a layout was applied and the chosen style differs from it, paint loads and applies the chosen style. The recording test double returns 0, meaning the layer cannot tell, so the correction is skipped and its logs stay unchanged.

In the test, I can add a per-case setBeforeOpening list. It sets each parameter with setValueNotifyingHost and then waits until compModelChanged is raised before setting the next one. This keeps the two changes separate, as a real host would. The new case sets Comp_Select to 1 and then back to 0, then opens the editor. It expects meter_gr_face_1, meter_gr_needle_1 and meter_drive_lamp_m0.